The test for the bot not wasting its only balloon on driving an idle seat builds its round and bot by hand. It repeats what the shared play-against-bot helper already does, except that it needs the item seed to differ per case, and the helper always uses 1. I want the helper to take the item seed, defaulting to 1 so existing callers are unchanged, and this test to go through it. The test should then also get the helper's check that the bot never ends a step on a covered cell.

PlayAgainstBot reads a script, builds a TPlayRound with item seed 1, runs a single TPlayBot for the given seat and bot seed, and logs events. Its comment says it fails when the bot ends any step on a covered cell. SpendsNoOnlyBalloonOnDrivingAnIdleSeat can't use it because it needs TPlayRound(map, seed) for seeds 2 and 90, with the bot seed taken from BalanceRoundSeeds(seed, 0).Bots[1]. So it copies the setup with an empty script and a no-op event callback. The copy skips the covered-cell check and drifts from the helper. I'll add a trailing itemSeed parameter with default 1, after the existing seed default, so every other caller stays as it is. The test then calls the helper with an empty script, seat 1, 10800 steps, that bot seed and the item seed, and asserts on played.Round.End() as before.

The risk is that running through the helper adds the covered-cell check to these two seeds. That is a stricter assertion, which is intended: a bot that stands in a blast while it drives the idle seat should fail here. The assertions still pin down that the round ends within the step budget and that seat 1 wins for both seeds. The bot-side change to remember a spare balloon at decision time instead of querying it in AttackWorth is separate. This test is what guards its behaviour.